The Windows tunnel service still derives from the generic WireGuardService base, and its communicator goes through a shared Communicator base. Windows is the only platform these layers serve, so the indirection adds coupling and obscures behaviour. Make the Windows service and communicator self-contained classes while keeping the --add, --remove and --run behaviour unchanged.

Today WindowsWireGuardService publicly inherits WireGuardService and overrides run, add, remove, stop and the destructor. WindowsCommunicator takes a WireGuardService pointer and hands port and service to a Communicator base. The base carries the client link, the timers and the state reporting. I want the Windows classes to own all of this directly. The service becomes a plain class with non-virtual members and drops the WireGuardService.h include. WindowsCommunicator then takes a WindowsWireGuardService pointer and holds its own client on 127.0.0.1, its own read and poll timers, and its own state names, sendState, sendLine, start, stop and readCommand. On "signal SIGTERM", readCommand calls m_service->stop(). That stays an empty function on the service, because the tunnel ends through the service's stop control.

Once the base is gone the class still owns resources, so I delete copy construction and copy assignment. Nothing should duplicate a running service. The program entry also needs tidying. The exit codes become named ProgramExit values, and --remove moves into its own helper. A test should check that --add and --remove still return 0 even with a bad port, that wrong arguments still return nonzero, and that the STATE lines keep the same text, including "ERROR:" followed by the message.